When a game is saved and loaded again, the page's text and colours come back, but the ruby readings drawn over the words are lost. A page redrawn from a save should show its readings again. Old save files, which have nothing stored for them, must still load, and the file layout must not change size.

Today the slot layout header describes the names block with offsets up to the speaker field at 539, which is 20 bytes wide, and SlotContents carries PageText and PageColors but nothing about readings. The text window does not keep its readings, so a page put back from a slot loses them. Adding a new block would change the file size and break old saves. The names block runs to 1024 and nothing is stored from 559 on, and old files have zeros there. So I name PageRuby = 559 and End = 1024 in NamesOffset: one count byte, then for each reading its line, column, length and bytes. A zero count reads back as no readings. I also add a vector of PageRuby to SlotContents, which needs the message window header.

There are edge cases. Too many readings, or long ones, are cut to as many whole entries as fit. A count larger than the entries written, a length that runs past the block end, or a line off the page must stop reading without going past End. The test should round-trip a few readings next to a full 20-byte speaker name. It should check the cut at ten 43-byte entries and each kind of damage, and it should confirm that an old zeroed file gives none.